Loading a large catalogue list file is slow. The text file class only gives characters or lines one at a time, so a loader cannot take the file in large chunks. We need a bulk read that still stops at a Ctrl-Z (byte 26) and leaves the handle exactly where per-character reading would.

Today TextFile offers readChar, readLine and eof. All of them go through its own buffer, and eof treats a byte 26 as the end. The catalogue loader is moving to read the file in big blocks and parse records straight from them, so I am adding readBlock(into, room). It first hands over whatever the handle already holds between readPos_ and readFill_. If nothing is held, it makes at most one direct ::read of up to room bytes into the caller's memory, retrying on EINTR and setting physicalEnd_ on a zero read. I prefer this to looping readChar, which would keep the per-byte cost, and to a wider buffer refill, which would copy every byte twice.

The hard part is byte 26. Nothing past it may be returned, and afterwards eof, readChar and readLine must behave as if it were the next byte. If the 26 turns up in the buffered bytes, I move readPos_ back onto it. If it turns up in a direct read, I put a single 26 into readBuffer_ so the handle stays on it. A handle that is not open for reading should raise kNotOpenForInput.

The loader also wants the file's length when it is opened for reading, so I am changing the comment on sizeAtOpen to say it covers any open, with the Ctrl-Z cut applying only to writing. The tests should cover an empty file, a 26 found in a direct read, a 26 found among held bytes, a leading 26, a file larger than the buffer read after a few readChar calls, the state left after reaching the end, and the error on a file that is not open.